When the binary (LDPC-style) decoder rebuilds a repair symbol and the application has set a decoded-repair-symbol callback, the callback runs and returns a buffer, but the decoder never writes anything into it. The application ends up holding an uninitialized buffer for every recovered repair symbol. It should get the actual recovered bytes. The decoder must still keep and free its own copy, so nothing about buffer ownership changes. A callback that returns no buffer should simply get nothing written. Verbosity checks in this code should also read the shared session verbosity setting.

Today `buffer_for` handles a recovered repair esi, one at or above `nb_source_symbols`, by calling `decoded_repair_symbol_callback`, dropping the pointer it returns, and falling through to `of_malloc`. The value is then copied into our buffer and stored in `tab[esi]`, so the application's buffer is left untouched. The other recovery path, `recover_from_row`, has the same fault: it calls the callback and then moves `value` into the table. The callback only tells the application an esi was recovered, which makes the buffer it returns pointless.

I will not hand the application's buffer to the codec as the slot. Slots k through n-1 are freed with the codec, so storing a caller-owned pointer there would mean freeing memory the codec does not own. Instead, I will add one helper, `of_linear_binary_code_announce_repair_symbol`, next to `of_linear_binary_code_is_complete`. It does nothing when no callback is set. Otherwise it calls the callback with the symbol length and esi, and copies `encoding_symbol_length` bytes into the buffer if one comes back. A null return means nothing is written. The buffer stays the application's and the codec keeps its own copy.

With that in place, `buffer_for` only consults the source callback for source esis and mallocs in every other case. In the simplify path I call the helper after the `memcpy` into `buf`, guarded by `esi >= k`, so `buf` holds the value when it is copied out. In `recover_from_row` I call it before `substitute` takes ownership of `value`, while `value` is still valid. Source-symbol handling does not change.

Separately, direct reads of the `of_verbosity` global become calls to `of_verbosity_level()` from `session/verbosity.h`. `of_create_codec_instance` now sets the level through `of_set_verbosity_level`, so the two failure messages here read the level the same way. A test should decode with a repair callback set and check that each returned buffer holds bytes equal to the encoder's repair symbol, on both recovery paths if possible. It should also check that a callback returning null is tolerated, and that releasing the session frees only the codec's own slots.